When the host unloads the Bankruptcy document while a customer's data is on screen, nothing is saved, so the next show starts empty. The whole working state should be kept across that unload and handed back once on the next show. That state covers the customer, the tabs, the grids with their selections and scroll position, the sort option and the officer.

Right now PersistData and RestoreData are empty stubs at the end of this file. The header comment lists them among the procedures that wait for their own issue. Because of that, an unload with a customer shown drops everything. I'm giving them real bodies in their own files, one for the writing side and one for the reading side. The rest of this file stays as it is. So I delete the two stubs here and take them off that header list, leaving only the dialog and officer-search procedures as placeholders.

The written file holds the images of the three recordsets followed by the main bag. A few edge cases need care. A pending receipt number has to be returned before saving. A missing user folder must raise an error rather than write somewhere odd. The state must be consumed only once. The tests should pin down several things. After an unload and a fresh show, the customer, tab, grid rows, bookmarks, first row and officer all come back. The state file is gone afterwards, and no CASES inquiry is sent again. A second show without an unload comes up empty.